The test sources for this engine are laid out by hand and do not follow one style. Trailing comments in the table of invalid UTF-8 byte sequences are aligned to different columns. Some one-line helper functions sit on a single line while others do not. Lambdas passed to `reply` wrap in their own way. Other files in the project drift the same way. I want this file brought in line with the formatting the rest of the project now uses, with no change to what any test checks. Then diffs stay small and reviews stay about behaviour.

Today the hostile-input test file has hand-aligned trailing comments in `kInvalid`. The five-byte entry is longer than the others, so it pokes out of the comment column. `routeReply` and `similarityReply` are written as one-line bodies. The two `reply` calls in `CorpusAndConfigurationTextMustBeUtf8` wrap their `Norvik_GetConfig` lambda with the braces on separate lines and the `""` argument trailing after the closing brace. None of this is wrong, but it does not match what the shared formatter produces. The other sources have the same drift: one-line bodies such as `Norvik_Version` and `codeOnly`, parameter lists wrapped earlier than needed, and indented preprocessor directives in the public header.

I apply the project's formatter settings rather than tidying by hand. A hand pass would fix the obvious spots and leave the next edit to reintroduce drift. The result follows a few rules. Function bodies always go on their own lines. Wrapping happens only at the wider column limit. Trailing comments in a block are aligned to a common column. Lambda bodies are packed onto the line with their last parameter and the remaining arguments are aligned under the call. Adjacent string literals split onto separate lines. I take those outcomes as they come, including the awkward-looking ones like the split `"a\xC3\xA9" "b"` pieces in the other tests. Fighting the tool per line defeats the point.

The main edge case is that the file is byte-sensitive. The `kInvalid` strings are raw escape sequences, and the cut-off entry's comment holds a CJK character. Only whitespace around them may move. Adjacent-literal splits elsewhere matter too. `"a\xC3\xA9" "b"` must stay two literals, because `\xA9b` would otherwise be read as one longer hex escape. Keeping the pieces on separate lines preserves that. The CJK text in the corpus string, and the raw strings built around `bad`, must keep their exact contents.

Nothing else needs to change to support this. The header, the C API implementation and the scripted call tables get the same treatment in the same pass. Their declarations and the order of `kNames` stay identical. No new test is warranted. The existing suite is the check: it should build and pass unchanged, since every call, argument and expected value is the same. A quick rerun of the formatter afterwards should report nothing to change.